The pack-mod download path takes the mod loader as a free string: "forge", "neoforge", "fabric", "quilt" or "vanilla". That means every caller has to spell and case it exactly right. The wanted outcome is that it takes the same typed loader the catalog functions now use, with "no loader" meaning the plain game. A bad name should no longer be able to reach it.

Right now `download_curseforge_pack_mods` takes `std::string_view loader`, and its comment lists the accepted strings, "vanilla" among them. The CurseForge helpers it probably relies on, `curseforge_file_fits` and `curseforge_pick`, are moving to `std::optional<ModLoader>`. `curseforge_file_matches` now takes a plain `ModLoader`. So a string here would have to be parsed again before every call. That repeats the lower-casing and the "vanilla" special case that the catalog code is dropping. An unknown name would then also have no clear meaning. I'm choosing `std::optional<ModLoader>`, with none for the plain game, over a `ModLoader` plus a vanilla sentinel. That matches the other signatures and how `curseforge_file_fits` treats a missing loader: every file serves it.

The header now needs "game/mod_loader.hpp". The implementation has to pass the optional straight through to the CurseForge calls. Callers that read the pack's loader from its manifest must convert it, probably with `instance_loader`, and decide what an unrecognised name becomes. That still needs a look. Tests should pin down three cases. With no loader, untagged and forge-tagged files are both taken. With fabric, files tagged for another loader are skipped. The outcome's missing list still reports unresolved files.